The DE405 setup for ten bodies, with JPLFILE pointed at the 1960-2060 file and ICOMET set to 0 so ENCKE keeps its reference orbit by KEPLER, lives only inside the RkdCloseWithPlanets fixture. Other test suites need the same setup and the same file check, and should not have to copy it.

RkdCloseWithPlanets derives from TenBodiesOnFastClock. Its SetUp sets JPLNAM.JPLFILE to kDe405 and OBJECT.ICOMET to 0, and it has a const member have_file() that checks whether kDe405 exists. Other tests now want the same ten bodies from DE405, so this setup should sit beside TenBodiesOnFastClock in the shared fixture header as a base they can all use. I would rather do that than copy the SetUp into each suite, because copies drift apart: one of them could forget ICOMET, and ENCKE would then quietly run with a different reference orbit.

The shared fixture is TenBodiesFromDe405. RkdCloseWithPlanets becomes an empty subclass of it, so the suite keeps its name and its tests stay as they are. have_file becomes static there. Calls from test bodies still compile, but any caller that relied on it being const needs a look. The header needs <filesystem> for std::filesystem::exists. The existing tests already pin this down: they should pass unchanged and still skip when the file is absent.